Display layout values such as the control-strip width and the status-bar space sit as loose globals in the Life namespace, alongside unrelated flags like the resize guard and edit mode. Nobody can tell which state belongs together or who owns it. Group the drawing and layout state so its ownership is clear, with no change in behaviour.

In this file, StatusBar2Click sets Life::StatusBarSpace to 0 or 15 depending on whether the status bar is hidden. ControlButtons1Click sets Life::PanelWidth to 0 when it hides the button strip and to 100 when it shows it. These are free namespace variables. The other code that sizes the field sets or reads them directly: the form constructor, the field-file header, and the sizing in the tests. CellSize joins them there. The layout state is scattered and hard to follow.

I'm moving the drawing-related values into one Life::Drawing object declared in a display-state header. This file then includes that header and writes Drawing.StatusBarSpace and Drawing.PanelWidth. The menu handlers' logic stays the same: same values, same visibility toggling, same Bevel1 resize through Life::BevelHeight(). Every other user has to move too. That means the constructor, the header-writing code, and the test helpers that compute client size from CellSize, PanelWidth and StatusBarSpace. ResizeGuard, SkipNextPaint, engine fields and ExeDir go into their own groups in the same sweep. Tests should confirm that field columns and rows still come out right after SetClientSize, and that saved headers still record the panel and status-bar values.